Very small nonzero answers in the percent calculator come out as zero. When an answer is too long to show plainly and the fixed-decimal mask has no room for its first significant digit, the user sees something like "0.000000" instead of the value. When the true answer is smaller than the smallest representable number, it also shows as zero instead of being reported out of range, as overflow already is. Nonzero answers should never read as zero. Answers that are genuinely zero should still show "0".

Today Percent_Answer_Text returns Number_Text's plain form when it is at most 7 characters. Otherwise it applies a fixed mask: 6 decimals for the modes that use Y, 7 decimals without a leading zero for the others. A short small value such as 1.5E-07 already keeps its exponent form. A longer one such as 1.53E-07 falls to the mask and rounds to all zeros. Percent_Compute also rejects only non-finite answers, so an underflow to 0 flows through as a normal zero.

For display, I keep the mask but check its output. If the answer is nonzero and the masked text has no digit from 1 to 9, I return the plain exponent form. Widening the mask or always using the plain form would change answers that already display correctly, such as 0.000002 or .0000003. Negative values need care: the mask would give a minus sign followed by zeros, which has no nonzero digit, so they also fall back to the plain form, e.g. -1.53E-07.

For underflow, modes 1, 3 and 8 are a product, a quotient and a power. None of these gives 0 from entries that are not 0, so an answer of 0 there means the result fell below the smallest number. I report Out_Of_Range for it. I still need to check how an entry of 0 reaches these modes, since the rule only holds for nonzero entries.

Tests should pin down four things. Long small answers show their exponent form, and negative ones do too. Answers with a visible digit keep the mask. A true zero in mode 2 stays "0". Underflow in modes 1, 3 and 8 gives Out_Of_Range.